The editor control is slow at every caret move even when no screen reader is running. This is because the accessibility text support counts characters from the start of the document each time. The control should stay plain and cheap while no assistive technology is active. It should still give a screen reader full text access as soon as one starts.

Today CodeMax1, a QsciScintilla subclass, gets whatever accessible interface the library registers. That interface includes a text interface whose offsets are counted in characters from the start of the document. Because it is queried as the caret moves, the cost grows with document length even when nobody is listening. I plan to install our own accessibility factory once, through a function-local static in the CodeMax1 constructor. The factory then decides per query. While QAccessible is inactive it hands back a plain interface with no text interface. Once a reader activates accessibility, it returns the full text interface. Deciding at query time, rather than at construction, matters because a screen reader can start after the editor already exists. The factory itself lives in a new accessibility unit that CodeMax1 includes.

The test should pin both states on the same widget. With accessibility off, the interface exists but textInterface() is null. After QAccessible::setActive(true), the query returns an interface with textInterface() set. The test should also turn accessibility back off so later tests are not affected. I use "h\u00e9llo" so that characterCount() must report 5 characters, not the 6 UTF-8 bytes Scintilla stores.